The Qt view tests each carry their own copy of the same scaffolding. That includes the offscreen QApplication setup, a platform that records message boxes and reports a wide screen, a fixture that wires the game and starts a GameView, and the helper that sends mouse input through the top-level window. These copies have begun to drift, with different names and comments for the same thing. I want one shared set of test support that every Qt test file uses, so that a fix or change to the setup only has to be made once.

In this drawing test file there is a local App that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication if none exists. There is also a QuietPlatform that pushes message text into a vector and returns mb::Ok, with a screen of 1600*15 by 1000*15 at 15 twips per pixel. The DrawingTest fixture wires the game, builds a GameView, loads and shows Main inside platform.call, starts the view and processes events. A file-local send maps a point into the top-level window and delivers a QMouseEvent to its QWindow. The other view tests repeat this nearly word for word, under names like TestPlatform and WidePlatform. The close-keys test repeats it too, but with its own scripted platform.

I am putting all of this in a shared header, ViewSupport.h, under a viewtest namespace. It will hold App, RecordingPlatform, the send and click helpers, and a ViewFixture templated on the platform type. The template parameter matters because the close-keys test needs its ScriptedPlatform. A single fixed platform type would not serve that file. The printing platform can derive from RecordingPlatform and keep only its printer overrides. DrawingTest becomes ViewFixture<RecordingPlatform> and keeps just showPlayerData. It will rely on the fixture to provide widget(), which the old local fixture had. The other test files pick up the header the same way, and some just alias the names they already use.

The fixture's member order has to stay as it is: app, then platform, rng, game, view. That way QApplication exists before any widget, and game is built from platform and rng. TearDown must still reset the view before game goes away. send keeps its ASSERT_NE on the window handle, so it has to stay a void function. No new test is needed. The existing drawing and view tests should pass unchanged, which shows the shared setup behaves as the copies did.